The frequency views are listed separately in several places. The window's view chooser has its own order and its own Japanese labels. The saved settings have their own table of stored words. The tests spell out the four views again by hand. Adding or reordering a view means editing each of these and keeping them in step, and a slip quietly makes the chooser pick the wrong view. The chooser and the settings should both follow one shared description of the views. The labels and order users see should stay the same, and settings files written before should still read correctly.

Right now the graph controls keep a file-local array, kViews, in a fixed order. The combo box is filled with four label strings in that same order, and the two are matched only by position. Choices() indexes kViews with the current index, clamped at zero. SetChoices() uses ViewIndex, which scans four entries by hand and falls back to 0. The window settings have a separate kViewNames array pairing each view with its stored word. The bug risk is that nothing ties these together.

The plot side gets a single view table that holds, for each view, its word, its label and its panels. I'll add each combo item with its label as text and the view's integer value as item data. That way, Choices() reads currentData() and casts it back, and SetChoices() uses findData(), with the same fallback to index 0 when the view isn't there. I prefer item data over keeping a parallel array, because it ties each entry to its view no matter how the rows are ordered. Dropping kViews and ViewIndex removes the duplicate. For settings, Choices() will look the stored word up by name and keep the default when it doesn't match. SetChoices() will write the row's word. The existing words should carry over, so files written before stay readable, and the table needs checking to confirm that. The column tests can loop over the rows and take the panel count from them instead of the hand-written Bode/impedance check.

The tests should pin down several things. The chooser's labels must be exactly レベル, ボード線図, 群遅延 and 入力インピーダンス, in row order. Selecting an index must yield that row's view. SetChoices must restore the index even when a different entry was selected before. On the settings side, each view must be stored as its word and read back. Unknown or wrongly-cased words such as "Bode", an empty string or "nyquist" must read as the level view.